The metronome window plays through a global sound singleton and runs a half-second housekeeping timer the whole time, polling for a lost device and for changed sound files. The output stream also stays busy while the metronome rests. The window should be given the sound output it plays through. It should react to changed sound files and lost streams as they happen, not by constant polling, so tests can own their output and an idle metronome does no needless work.

Today FirstRun calls the free function sound::InitDirectSound and fetches sound::Output(), a global DX7Sound. StopEngine hands the device back to Output().player(). The housekeeping timer starts in FirstRun at a 500 ms interval and keeps running, and its comment says it checks the device and changed sound files. Tests reach into sound::Output().device() to check IsOpen. I want FirstRun to take a sound::SoundOutput by reference and keep a pointer to it. The output must outlive the window, so Main and the test fixtures declare it before the form. With the pointer in place, StopEngine clears the loss notifier and the source on that object, and no global is left.

For file changes I use a QFileSystemWatcher instead of polling. Both fileChanged and directoryChanged lead to PublishSettings(false). Directories are watched too because editors often replace a file rather than rewrite it in place, and a plain file watch can drop it then. WatchSoundFiles takes the paths in use. Where it gets called still needs a look, probably wherever the sounds are chosen. Housekeeping becomes on-demand at a 1000 ms interval. The loss notifier runs on the audio thread, so it must queue Housekeeping onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. PlayLoop calls Play(true), and DrawPendulumAtRest calls Play(false) so the stream rests once the last sound has played out. Tests should still check that the output is open while running and closed after closing the window mid-run.